The copy engine keeps a second data path for batches of small files, built on io_uring rings that a copy session hands out and takes back. The POSIX file system also still offers a set of path-based calls (chmod, setTimes, rmdir, unlink, rename, renameNoReplace, symlink, readlink, mkfifo) next to their descriptor- and directory-relative forms. This extra surface costs upkeep and testing without earning its place. I want the ring path and these path-based calls gone, so every file copies the same way and the file system interface carries only what the copier uses.

Today ItemCopier::copyBatch asks the session for a ring when options.ring is RingUse::On. CopySession::takeRing looks for a pooled ring with enough entries, otherwise calls fs.openRing with std::bit_ceil(entries), and sets m_noRing after the first refusal so it never asks again. The batch then opens each source, checks suitsRing and the remaining room out of kRingBatchBytes, tries a clone first, and queues the rest for RingDataCopier. Anything that does not fit, or fails, drops back to copy() one by one through the oneByOne list. Without a ring, copyBatch already just calls copy() for each file, and that is the behaviour I want to keep as the only one.

The ring path duplicates the work of copy(): opening, cloning, finishing, releasing, progress and skip counting. That gives two places where this logic can drift apart, and the second one only runs where the kernel and build provide rings. I could keep it behind the option and just default it off, but an option that is off still needs tests and keeps the IoRing type, the pool lock and openUringRing alive. Removing it outright is simpler. copyBatch probably becomes the plain per-file loop. takeRing and giveBackRing leave CopySession along with m_ringLock, m_rings and m_noRing. openRing and the UringRing.h include leave PosixFileSystem, and the <bit> include goes too.

The path-based calls go for a similar reason. The copier works through openAt, moveToTrashAt and other dirfd-relative calls, and I think nothing calls the path forms any more. I still need to check every call site before dropping them. That includes the fallback in renameNoReplace, which falls back to link plus unlink when the flag gives EINVAL or ENOSYS. If something still depends on that behaviour, it needs an at-based replacement rather than silent loss.

Removing the overrides means the abstract file system interface, any fake or recording file systems in tests, the options struct with RingUse, and files such as RingDataCopier and the uring ring source all have to be updated or deleted, or the build breaks. Tests should confirm that a batch copy still counts items done and skipped correctly. A declined file should add its planned size to bytesDone. A cancelled batch should stop without reporting failures. Clone-capable file systems should still get clones through copy().